Starting the app's window is slow, noticeably so on machines without a GPU. Today the page only begins loading once the event loop is about to run. By then the window has been built, and the web process has not yet started. Without a GPU, WebKit's rasterisation goes through a software OpenGL, and each of the first frames takes close to a second. The page's first command to the shell is also delayed while this process sets up its JavaScript engine. I want the first paint and the first round trip to happen sooner. I also want start-up milestones marked so the time can be measured.

Right now the backend creates the GTK application, the WebKit view and the window in its setup. It only calls webkit_web_view_load_uri inside run(), just before gtk_window_present and g_main_loop_run. The web process starts with the view's first load. So nothing runs in parallel with building and presenting the window: the web process starts late and everything downstream waits on it.

The first fix is to ask for the page right after the view is created and its signals are connected. The window is then made and shown while the web process boots. This is harmless because the page is served through our scheme handler, and that only answers once the event loop runs. Nothing of the page is delivered early. Another obvious lever would be the hardware-acceleration policy. I'm avoiding it because setting that policy makes WebDriver's snapshots hang. I'll record that in the header comment so nobody reintroduces it.

The second problem is machines without a GPU. There, WebKit's Skia GPU rasteriser runs on a software OpenGL and the first frames are very slow. Its CPU rasteriser is far quicker in that case. WEBKIT_SKIA_ENABLE_CPU_RENDERING switches to it. It has to be set in our environment before gtk_init_check and before any thread starts, so that g_setenv is safe and the web processes inherit it. To decide whether a GPU exists, I'll look for a DRM render node: any entry under /dev/dri whose name starts with "renderD". Using the directory_iterator overloads that take an error_code keeps a missing or unreadable /dev/dri from throwing, and treats that case as "no GPU". The overwrite flag must be FALSE so a value the user already set wins, whether they want GPU rendering forced or CPU rendering.

Third, the page's first command makes this process initialise its JavaScript engine, which is a noticeable cost on a slow machine. I can pay that cost early. In run(), after presenting the window, I'll queue a G_PRIORITY_LOW idle source that creates a JSCContext and releases it. Low priority keeps it behind drawing the window, and it finishes while the web process is still starting. The callback returns G_SOURCE_REMOVE so it runs once. It receives the backend as user data. That is fine because the backend outlives the loop.

For measurement, the config exposes a marks hook. I'll call it at the milestones: "gtk-ready", "view-created", "page-requested", "window-presented" and "javascript-ready". How marks is defined and what it does with the labels is outside this file. It needs a look to confirm that a call is cheap or does nothing when timing isn't wanted, and that it can be called on a const AppConfig. The header comment also needs the two new quirks: the early load and the CPU rasteriser fallback.

Testing is awkward because it depends on the environment. I can check that the CPU-rendering variable ends up set when no render node exists, and left alone when the user set it. A start-up run should show the marks in order, with "page-requested" before "window-presented". WebDriver snapshots should still complete. The page must still load correctly now that the load is requested before the window exists.